A scripted run cannot yet reproduce a game someone played in a window. Every frame of a wait lasts the game's own 30 ms pause, and the script says nothing about the tick the game started from or the records it loaded. So a replay deals a different board and runs on a different clock than the original game. Recordings need to carry the starting tick and the twelve loaded records ahead of their commands, and waits need to keep the real frame lengths. Then replaying a recording gives back the same game.

Today the script header describes commands with one `First` and one `Second` value. `Second` is used only as a y coordinate, and every line starting with # is a comment. `ParseScript` returns only the commands. That leaves nowhere to put a frame length for a wait, and nothing about the game's starting state. Because of that the headless clock, seeded from the tick start, advances in fixed 30 ms steps and starts wherever --tick-start leaves it.

I will let a wait take a second number, a per-frame length kept in `Second`, where 0 means none was given. I will add `ShortestFrameMs` = 30, because the game's pause cannot make a frame shorter than that. For the starting state I don't want a new syntax the old parser would reject. Comment lines that come before any command already pass through older readers. So `# tick-start N` and `# records` with six unsigned times and six signed move counts become a header. They fill a `ScriptHeader` with optional fields, since a hand-written script has none of this. The records are kept as twelve raw 32-bit values in the records file's order, so signed moves round-trip. A # line after the first command is still just a comment. `ParseHeaderLine` returns false only when a header line is malformed. `ParseScript` gains an optional header out-parameter defaulting to nullptr, so existing callers keep compiling. `LoadedScriptHeader()` exposes what `LoadScript` read.

Start-up then applies the tick start and refuses a conflicting --tick-start. Standard-input scripts meet the header only once the window exists, so that path needs its own check before the game reads the clock. Tests should pin down parsing of both header lines, including negative move counts. They should also cover rejection of a wrong value count, header lines after a command staying comments, `wait N MS` versus a plain wait, and a conflicting --tick-start failing.